Mouse clicks, double-clicks and moves on a painted control travel on up to its parent widgets. In the same way, events on a form's client area reach the form's outer window. The parent then reacts a second time to input that belongs to the control under the cursor. Each mouse event should be handled once, by the control or form under the pointer.

QtPaintWidget overrides only paintEvent, so press, release, double-click and move fall through to the base QWidget handlers. The base handlers ignore the event, and Qt then passes it on to the parent widget. A parent that has its own handling, such as the form widget or another control's widget, sees the same click again. The form's client area has the same problem because it is a plain QWidget. QtFormPeer still watches it through installEventFilter and setMouseTracking, so the filter gets the event first, but afterwards the event climbs to QtFormWidget.

The smallest fix is to override the four mouse handlers and call accept(). The event filter and the peer's dispatch still run before the widget handler, so controls probably keep seeing their own events. I need the QMouseEvent include for the inline bodies. On the form side, the client area becomes a small QWidget subclass that accepts the same four events, and FClient uses it. Wheel events are left alone. A test should click a control nested inside a form and check that the form and the parent controls get no duplicate mouse notification.